Two test files each carry their own private copy of the same helper, which checks that a logged error reads "SOURCE:LINE TEXT" with any line number. The copies are identical, and any fix or tweak to the matching has to be made twice and can drift. Other tests probably want the same check. I want one shared way in the test kit to assert that a message comes from a given source, whatever the line number. The existing string-join and check-and-realloc log assertions should keep exactly their current meaning.

Today, both this string test file and the process test file define a file-local `IsSourceLine(message, source, text)`. It checks that the message starts with `source + ":"`. It then requires at least one digit, and it requires the remainder to equal exactly `" " + text`. A message that ends right after the digits fails. The line number is a wildcard because the logging code embeds `__LINE__`, which moves whenever the source is edited. The two copies are byte-for-byte the same. Keeping them duplicated is the real problem, so the fix is to move the check into testkit rather than copy it a third time.

I'll use `testkit::IsSourceMessage(message, prefix, suffix)`. The caller passes the literal prefix with its colon and the literal suffix with its leading space, for example `"string_join:"` and `" Bad parameters!!"`. That way the helper doesn't hard-code the colon and space, so it probably fits other log formats too. It should keep the old rules: the prefix must match exactly, there must be a non-empty run of digits, and the suffix must match exactly with nothing left over. Whether the testkit version enforces each of these still needs a look.

Every call site has to change. In this file those are the StrJoin tests for an empty input, bad parameters and out of memory. In the process tests they are the two CheckAndRealloc out-of-memory cases, where the multi-line expected text just gains a leading space. The old helper goes away in both files. The testkit helper deserves its own small tests. They should cover a missing colon, no digits, digits with nothing after them, a suffix that is only a prefix of the rest, and non-digit characters where the line number belongs.